Failure reporting is inconsistent across the codebase. Parsing and tokenizing return an optional error that is empty on success. The sentence splitter takes an error-string out-parameter. URL parsing returns a struct holding a url and an error. Each call site has to remember which convention applies.

The wanted outcome is one uniform result form that reads as true on success and carries an error message when it fails. The deep-nesting tests need to follow that form.

Right now `Syntax::parse` returns something compared against `std::nullopt`, an optional error that is empty on success. The deep tests reflect this. They assert equality with nullopt, and the small-stack test writes `if (!syntax.parse(...))` to mean "parsed fine". That negation is the inverted reading I want to get rid of.

Once parse returns a result that converts to true on success, both checks flip. One becomes `ASSERT_TRUE(syntax.parse(...))`, and the other becomes a plain `if (syntax.parse(...))`. I keep the rest of each test as it is. That includes the outline walk over `extractNodes` and the count taken inside the scope so the tree is released level by level.

The same change has to reach the other callers. The dump test and the teardown commands move to `Expected<void>`. Tokenize, the Punkt splitter and URL parse also switch over. Where failures are checked, the tests should pin the exact error text through `error()`.

In this file the risk is missing a negation and silently skipping the outline check. The small-stack test would then still pass while measuring nothing.